When the Text To Speech window opens for the first time, the voice chosen by default should speak the user's language, as the messages' locale names it, with English as the fallback. Its test only checks that the first entry is selected; it should also pin down which voice that is.

The test TheFirstOpeningThenTheSavedFormatAndVoice already checks, on a first opening, that the voice combo sits at ListIndex 0, alongside the format text and the volume and rate sliders. Index 0 says nothing about which voice that is. A voice list that leads with the user's language could put any voice there, and the test would still pass. The ordering itself, per locale, is probably covered by a separate test that reruns a process under each LANG, LC_MESSAGES and LC_ALL, so I won't repeat that matrix here. I only want the window to show the locale-aware first entry.

The test runs in the C locale. With no voice for it, the order falls back to English, and the first voice should read "English (Great Britain)". I'll assert cboVoices.Text() equals that name, with a short comment saying why English is expected. If the test environment ever changes locale, this expectation has to change with it.